The library's public headers can only be used from C++. A C program that includes the function header fails to compile, because it meets an unconditional extern "C" block and reference parameters on LXGetAllSegInfo and LXConvertWordCharsetToUTF8. The types header also relies on `bool` without providing it to C. We want both headers to be usable as they are from C (C99 and later) as well as from C++, and to declare the same exported functions with the same record layout. C users should then be able to link against the library without writing their own wrapper declarations.

Right now the function header opens `extern "C" {` and closes it with a `//` comment. Both compile under C++ and break a C compiler. Two declarations use C++ references: `LXGetAllSegInfo(HANDLE, seg_tokens_t&)` and `LXConvertWordCharsetToUTF8(HANDLE, const char*&, size_t&)`. `LXUnInitSeg()` is written with an empty parameter list, which in C means unspecified arguments rather than none. `LXInitSeg` returns `bool`, and C before C23 only has that through <stdbool.h>, so the types header needs to include it when not compiling as C++.

I'll guard the `extern "C"` opening and closing with `#ifdef __cplusplus` and change the closing comment to C style. I'll write `LXUnInitSeg(void)`, which means the same in C++. I could replace the reference parameters with pointers for everyone, but that would break every existing C++ caller. A second, differently named C entry point would mean adding exported symbols. Instead I'll keep the C++ declarations and, under `#else`, declare the same names with pointer parameters. Under `extern "C"` the symbol carries no mangling, and on the ABIs we build for a reference is passed exactly as a pointer. So both declarations name one function and no new export is needed. I'll note this in the comments so nobody takes the C forms for separate functions.

Some edge cases. C callers must pass non-null pointers, since the implementation treats them as references. The records in the types header must really have the same layout in both languages. I believe they do, because they are plain structs of fixed-width and standard types, but the rest of that header still needs a look for any C++-only construct such as default member initialisers or `enum class`. The types header's comment should state that both headers serve C99+ and C++.

A test should compile a small C99 source that includes the function header. It should call LXInitSeg, LXGetAllSegInfo with `&tokens`, LXConvertWordCharsetToUTF8 with `&word, &len`, and LXUnInitSeg, then link it against the shared library. Its output should match the C++ path on the same input, showing that the by-pointer calls reach the same functions.